The bench window tool no longer matches the reorganised tree. The headers it includes now live in per-area subdirectories (app, bench, catalogue, install), and the surrounding interfaces have been brought under one naming style. That covers the bench helpers, the message-box and event-pump seams, and the download sink. The tool still uses the old flat include names and the old spellings, so it cannot build. I want it to compile against the new layout and names. Its measurements and the report keys it prints must stay exactly the same, so results remain comparable with earlier runs.

Right now this bench program includes BenchDatabases.h, ProcessMeasures.h, UiSeams.h, PositionProgressBar.h and Unit1.h by bare name. It also calls bench::WallSeconds, bench::Report and bench::SettingsFromEnvironment. It builds a TForm1 with fake seams: RecordedMessages overriding showMessage, and RealEvents overriding processMessages. It clicks cxButton1 on a timer and measures the gaps between ticks, the bar paints inside the longest gap, and, optionally, how long closing takes mid-download. None of that logic needs to change. The tool broke only because the things it names have moved or been renamed.

The headers have been split into directories by area. The app pieces (PositionProgressBar, UiSeams, Unit1) now sit under app/, and the bench helpers (BenchDatabases, ProcessMeasures) sit under bench/. The other bench tools already include "bench/…", "catalogue/…" and "install/…", with the includes sorted by path. I will follow the same form here rather than add the subdirectories to the include search path. Qualified paths make the layout visible at each use and keep every tool consistent.

The bench helpers move to lower camel case. WallSeconds becomes wallSeconds, Report becomes report, and SettingsFromEnvironment becomes settingsFromEnvironment, as the listing, stream and package-wait tools now spell them. The seam methods move the other way. The real message-box implementation now overrides ShowMessage, and the real event pump overrides ProcessMessages. InstallHost also settles on ProcessMessages alongside its Terminated. I am not sure why ShowMessage takes the capital while showError keeps the lower case. I will match the interface as it now stands rather than second-guess it here. Both RecordedMessages and RealEvents mark their methods override, so any mismatch with the base class becomes a compile error rather than a silent new virtual. That is what I rely on to confirm the spellings.

I also check that no local name shadows the new lower-case helpers. In this file wallSeconds and report are always qualified with bench::, and no member or local shares their names, so nothing is ambiguous. The stream tool needs more care. Its sink's member is now named write, so the POSIX call inside it has to become ::write. This file has no such clash.

Some things must not move. The report keys run_seconds, close_ms, ticks, max_gap_ms, max_gap_starts_ms, max_gap_starts_after_completion_message_ms and bar_paints_in_max_gap stay byte for byte, because scripts probably parse them. The close path still returns before the tick and gap reports, which only run when the download ran to the end. The lastShownAt timestamp is still taken inside the message override, so the completion-message offset keeps its meaning. The error text and the startFailed check stay as they are.

For verification, the main check is that every bench tool compiles and links against the reorganised tree. A stale include or spelling shows up there first. Beyond that, one normal run and one run with a close-after value should print the same set of keys as before, with plausible values. The override keyword plus a successful build should be enough to show the fakes still plug into TForm1's seams.